The X11 snapshot test fixture opens its xcb connection with a raw `xcb_connect` call and closes it by hand in a `TearDown` override guarded by a null check. The rest of the X11 code probably owns connections through an RAII wrapper in the platform X11 headers. The test should own its connection the same way, so it is closed on every path without separate cleanup code. The tests must keep the same behaviour.

Right now `SetUp` stores the result of `xcb_connect(nullptr, nullptr)` in the raw pointer `c_`. `TearDown` calls `xcb_disconnect(c_)` only when `c_` is non-null, because the fixture skips via `GTEST_SKIP` before connecting when `TESSAVO_X11_SNAPSHOT` is unset. The comment on that disconnect carries a real point: closing the connection also destroys the fixture's windows and the root properties that name them, such as `_NET_SUPPORTING_WM_CHECK`. That cleanup between tests depends on the disconnect happening.

I plan to include the platform `Xcb.h` header and add a `Connection` member, probably a unique_ptr-style owner whose deleter calls `xcb_disconnect`. I still need to confirm it has `reset` and `get` and that a default-constructed one holds nothing. In `SetUp` I reset it with the new connection and keep `c_` as a borrowed pointer, so `window`, `set`, `roundTrip` and the tests need no changes. `TearDown` then goes away. The explanatory comment moves up to the connect call, since disconnecting at fixture destruction is what clears the root's properties.

Edge cases: on the skip path the wrapper stays empty and its destructor must not disconnect a null pointer. If `ASSERT_FALSE(xcb_connection_has_error(c_))` fails, the handle is still owned and gets freed, which matches the old behaviour because xcb returns a connection object even on error. Disconnecting in the destructor instead of `TearDown` shifts the timing only slightly, and each test builds a fresh fixture anyway. The existing tests already cover this, as long as they still pass one after another against the same server without one test's leftover root properties leaking into the next.